The nine die-design body builders have no shared way to commit their features. Each one would have to repeat the same steps: build the host's extraction table, pick the parameters for a new or an edited feature, create or update the feature record, and free the table again. Each would also need its own reaction when the user changes the target body. Repeated copies drift apart. A table left behind after an error, or a "success" that produced no feature record, leaves the model in a confusing state. I want one common commit, update and target reaction in the generic body builder that all nine can rely on.

Today the generic body builder only holds the algorithm version, the abstract hooks that raise the abstract-method error, and GetSelectedObjects. There is nothing that actually turns builder data into a feature. The derived builders sit on top of host routines: DIEENG_CreateFrecWithParms and DIEENG_UpdateMultipleBodyFrec, the DIEDES_UTILS extraction-table calls, and UPDATE_do_update. Each of these has ordering and cleanup rules that are easy to get wrong nine times over.

The core piece I'm adding is DieGenericBodyCommitFeature. With null parameters it returns a distinct "no feature made" number, 690000, and does nothing else. If *frec already holds a record, it is an edit: ConvertBuilderDataToFrec, then DIEENG_UpdateMultipleBodyFrec, then log the record for update. Otherwise it is a create: ToParms, map the body tag to its kernel tag (0 stays 0), then call DIEENG_CreateFrecWithParms. The host can answer 0 yet hand back no record. I treat that as the same "no feature made" failure, because reporting success would make the caller believe a feature exists. On a real create I store the record through frec when frec is given. If FMI_invoke_post_update returns 0, I regenerate the body's entity. I then tie the parameters to the new record. An error number from ConvertBuilderDataToFrec, DIEENG_UpdateMultipleBodyFrec, ToParms or DIEENG_CreateFrecWithParms is returned at once.

Around that sits CommitWithProtocol. The extraction table must be freed on every way out, including a raised error, so I use a small scope object whose destructor calls DIEDES_UTILS_free_extraction_table, rather than explicit frees on each return. PopulateExtractionTable creates the table only when none exists and frees the selected-tag array with SM_free. The scope still frees whatever table is present, so I should check that no caller builds one itself and expects it to outlive the commit.

Parameter selection works like this. When get_frec() gives an edited record, I use the builder's editParms function. Without one, I fall back to a dynamic_cast of the record's parms, which yields null for the wrong kind and so the "no feature made" result. For a new feature I use newParms, with the target selection's tag as the body. The builder's Notify on the target runs only when the commit returns a non-zero code and renotify is set. A raised error skips it and propagates after the table is freed.

DoUpdate wraps UPDATE_do_update under its own undo mark. A failed mark request becomes mark 0, meaning no mark. A std::exception is reported through Error::HandleAsBuilder and never leaves the function. If the update failed and a mark exists, I undo to it; I delete the mark in every case where one was set.

The target reaction is needed by builders whose orientation sub-builder is either a DiePlaneBuilder or a DieDirectionBuilder. I keep two plain overloads in the header and share one template in the source file, so the template stays out of the public interface. It ignores any changed object other than the target. It sets the target body, and makes the orientation optional when the target supplies the orientation. When there is a thickness expression and the target carries a thickness, it formats the value, edits the expression in the owning part, frees the text, and re-evaluates the expression on success. Errors are reported under the caller's source and stop there.

The header needs the new declarations and includes. DieDirectionBuilder needs its ToParms/FromParms and SetApplIsOverallRequired path to work with this. Tests should pin down:
- null parms and a null created record both give 690000;
- the edit path never creates;
- the table is freed after a thrown error;
- Notify fires only on a returned failure with renotify set;
- a failed update is undone and its mark deleted;
- a change of a non-target object is ignored.